When a variable is saved in a non-base unit, some quantities cannot be written as any number in that unit that reads back to the same value. One case is a value that converts to infinity. A reload then quietly changes the variable. Saving and reloading must keep every value, bound and initial value bit for bit.

Today the writer calls ShownExactly for value, lower, upper and initial, and skips bounds at or beyond ±1e20. The reader's make_variable uses rtouom_to_base with its own bound checks. ShownExactly returns the plain conversion when nothing within a few ulps round-trips, so that number can read back as a different quantity. A conversion that overflows gives infinity, and a file's "inf" means 1e20. The rule "a bound past 1e20 is no bound" is also repeated on both sides.

I'll declare two helpers next to ShownExactly in this header. QuantityFromShown holds the single read rule: entry 0 or a bound at ±1e20 or beyond stays as written. ShownQuantity does the write and reports whether the result reads back exactly. It turns an infinity into ±1e20 before that check. Then the writer can fall back to base units and flag them, and the parser needs base-unit keys. This design keeps the file readable in its unit wherever that works, instead of writing everything in base units. Tests should cover: a finite value that overflows in the unit, a lower bound that converts beyond -1e20, and an initial value that differs from the value. Each should reload bit-identical.